In dictation and cloze practice, a learner who is stuck on a word gets no help short of giving up. They should be able to ask, by pressing F3, for a hint that grows one step at a time: first the first letter, then each syllable's first letter, then the shape of every syllable. No step should ever show the whole word.

spellingHints already splits a word with the Hyphenator into firstLetter, syllables and length, but nothing turns that into text a learner can read. I want one pure function that takes the hints and a rung number and returns the pattern. That keeps the wording out of the engine and the dialog, and makes it easy to test. Rung 0 or below, or an empty word, gives an empty string, so the caller can show nothing. Rung 1 is the first letter plus an ellipsis. Rung 2 is each syllable's first letter plus an ellipsis. Rung 3 and above keeps each syllable's first character and turns every later letter into an underscore. Non-letters such as hyphens or apostrophes stay as they are.

Syllables are joined with " · ". Rung 3 still tells the letter count, which is fine, but it never shows more than one letter per syllable. The header needs kHintRungs and a comment so the engine can stop at the top rung. The engine also needs a hyphenator, and the dialog needs F3 wired to it. A test should check each rung's exact text. In particular it should check that a one-syllable word gives the same text at rungs 1 and 2, though the trace still records each of rungs 1, 2 and 3.